When the view host merges pending invalidations into one bounding rectangle, its record of what was requested since the last paint still holds the narrower area. Paint-time logic then compares against stale data and may misjudge the incoming paint. That record should always match the area actually scheduled.

In invalidateHostRect there are two places where the pending area is widened. One unites the previous bounding rect with the new rect. The other collapses pendingRegion_ to its boundingRect and sets pendingAround_. Both then call update(around). In each case pendingRegion_ becomes a QRegion of the widened rect and wholePending_ is recomputed, but askedSincePaint_ keeps whatever it held before. I take askedSincePaint_ to be the area requested since the last paint. If that is right, paint-time code that reads it sees a smaller area than Qt was asked to repaint. It may then treat the extra part as an external expose or skip work it should do. I still need to check how paintEvent reads it.

The fix is to assign askedSincePaint_ from the new pendingRegion_ in both widening branches, right where pendingRegion_ is replaced. Uniting the old value with the new one would give the same result, because the widened rect already contains everything asked for. Plain assignment is simpler. Other writers of askedSincePaint_ probably need a quick look for the same gap. A test should queue two separated invalidations so that they coalesce. It should then check that the paint handling treats the whole bounding rect as requested, both when the rect covers the widget and when it does not.